The short scheduler slice the opening transition takes for its frame threads leaks: threads started meanwhile, such as the toolkit's own, inherit it and may keep it after the transition ends. New threads should get the kernel's normal slice, and every thread should have it again afterwards.

ScopedTimeSlice gives the calling thread a shorter slice on kernels that keep one for ordinary threads, and gives the kernel's slice back when it goes away. Scheduler attributes are copied into a child at thread creation, so any thread started in that window probably starts with the short slice and keeps it, because nothing ever restores it. I want the slice to stay with the calling thread by setting reset-on-fork while the object holds it. Adjusting every spawned thread afterwards is not workable, because the toolkit starts threads that we never see. Reset-on-fork is a per-thread choice the caller may already have made, so I record it in resetOnFork_ and give it back together with the slice. Otherwise restoring would quietly clear or set it.

Reset-on-fork also returns a raised-priority policy to normal in children, so I leave threads of raised priority completely alone. The header comment needs to say both of these things. The test starts a thread during a frame and checks that its slice equals a fresh thread's. After the transition, it checks that every thread in the process has that same slice. On kernels without slices it skips.